Assigning one pen or brush to another always fires a change and discards the underlying GDI object, even when nothing differs. Owner-drawn lists copy the same attributes for every item, so handles are thrown away and rebuilt all the time. Assigning equal attributes should keep the existing object and stay quiet.

Today TPen::Assign and TBrush::Assign copy every field from the source and then call Changed(true) unconditionally. That fires OnChange and releases the handle, so the next Handle() call makes a new GDI pen or brush even when the values are identical. For the brush I only need to compare FColor and FStyle and return early when both match. The pen is subtler. FMode is not part of the GDI pen, since MakeHandle builds it from colour, width and style and the mode is applied on the DC. So if only the mode differs, listeners still need to hear about it, but the handle can stay. I work out sameHandle from colour, width and style. I return early only when that holds and the mode also matches, and otherwise call Changed(!sameHandle).

A test should assign an equal brush and expect no change event and the same handle. It should then change the brush style and expect one event and a new handle. For the pen, assigning an xor-mode copy should give one event with the handle kept. A repeat assign should add no event, and a width change should give an event and a new handle.